The MIDI clock goes out on Tolvane:midi_out, but nothing ever connects it, so a user has to wire it up by hand in a patchbay every time the JACK client starts. Users want to name the destination port on the command line, with --midi-clock-out PORT, and have the clock reach it automatically.

Today MidiClockOut holds the stream-thread state for generating clock ticks: stopsSeen_, the generator and startFrame_. It has no notion of where the clock should go. JackOutput::Open registers midi_out and then connects only the audio ports to physical playback. I'll give MidiClockOut a destination string behind a mutex, with ConnectTo and Destination. Control threads set and read it, never the stream thread, so a lock costs nothing there. Keeping it on the singleton instead of passing it through Open's signature means every reopen of the JACK client reconnects to the same place.

In Open, I connect only when midiOut_ exists and the destination isn't empty. A port that doesn't exist just leaves the clock unconnected, and jack_connect's failure isn't treated as an error. main reads the new CommandLine option and calls ConnectTo before the audio starts. A test should check that the destination set by ConnectTo comes back unchanged from Destination, and that an empty value means no connection is attempted.